The sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some struct braces sit on the same line as the name, and some lines run past the column limit. The project should follow one formatting style throughout, so that diffs stay small and reviews focus on content instead of whitespace.

At present QtDialogs::message and QtDialogs::input wrap their parameter lists by aligning the continuation under the first parameter. Other code in the project already breaks long expressions with an eight-column continuation indent and leaves a wrapped "=" at the end of the line, so the two conventions are mixed. I am reformatting every file to a single style. Continuation lines get an eight-space indent rather than alignment. When a signature does not fit but its parameters fit on one line, it breaks right after the opening parenthesis and puts all the parameters on the next line. Struct braces go on their own line. Too-long assignments break before the "=".

Behaviour stays exactly the same. Only whitespace and line breaks change, and the comment and the function bodies are left alone. The same treatment has to reach the Dialogs interface, FakeDialogs, FrmMain and the other headers, or the mix comes back. The check is the existing build and tests, which should pass unchanged. It is also worth confirming that running the formatter a second time is a no-op.